When glyph runs on a page are moved, the copy of each moved run is written with its own hand-built text operators. The font, spacing, scale, leading, rise and render-mode settings are spelled out inline, and so is the TJ array with its gaps and raw pieces. Those copies should be written exactly the way the rest of the content walk writes text state and showing arrays. That keeps one definition of the output format, so fixes to number formatting or array layout reach moved runs too, and no rendered output changes.

Today `copyMovedRuns` finds, for each move, the first and last glyph piece that belongs to it. It walks the pieces between them, gathers that move's glyph codes into hex strings, and writes every other piece as a spaced number (a glyph's displacement, to 3 decimals) or as its raw text. It then prefixes the array with a long inline run of Tf, Tc, Tw, Tz, TL, Ts and Tr, followed by a Tm built from the first piece's matrix. That prefix and array logic probably duplicates what the walk emits elsewhere, so it can drift.

I want the copy built from the shared text-state string (`textStateText`) and the shared array builder (`showingArray`), which takes the slice of pieces and a test for which ones to show as codes. Indices become iterators: `first` from `find_if`, the end from the reverse search's `base()`, a copied `shown` vector between them, and `glyphs` from `count_if` over that slice with `takes`. I still need to check whether those helpers already exist or have to be written, and check their exact output. The array builder's spacing, the 3-decimal displacements and the number precision in the state prefix have to match what is written now. Otherwise the copied bytes change.

One subtlety: the predicate I hand the builder checks only `p.move == move`, not `p.glyph`. That matches the old behaviour only if non-glyph pieces never carry this move, which I should confirm. Like the old code, this assumes every move in `moves` owns at least one glyph piece, because `first` is dereferenced. A test should pin the exact operator string for a move whose run is interrupted by another move's glyphs and by a raw piece. It should also check the glyph count passed to `copy.add`.